The test suites each load the certificate schema from the same eli.xml path, and they each keep their own helpers for parsing money amounts and writing files. This header keeps its own `money` and `schema()` as well. The tests should draw on one shared support point for these, so the schema location and the helpers live in a single place and stop drifting apart between suites.

This header includes support/TestPaths.h, which gives it `sourceRoot()`. It then defines its own inline `money(const char*)`, which dereferences `Currency::parse`, and an inline `schema()`. `schema()` caches a `CertificateSchema` loaded from sourceRoot() plus "/resources/USR/FJ2024/Res/Schema/eli.xml" in a function-local static. Other test files repeat the same load, for example TestFindings::initTestCase and a schemaPath helper in the printing fixture. So the path is hard-coded in several places.

I'll switch the include to support/TestSupport.h and delete the local `money` and `schema()`. `table()` and `certificate()` will call the shared `certificateSchema()` instead. Callers in this header's users that use `money` or `schema()` probably need to resolve to the shared versions. I still need to check that TestSupport.h provides a `money` with a compatible signature, and that `certificateSchema()` caches the loaded schema the way the old static did, because `table()` runs often. Because the header is inline and may be included alongside TestSupport.h in the same file, leaving duplicate definitions would cause redefinition errors, so the local helpers have to go. A test should show that `table("TCUD_DATICUD")` still opens with the schema's fields and that `certificate()` initialises its flags as before.